Any frame inside a GTK window's page, such as an embedded iframe, can post to the bridge channel and have its commands run by the application. Only the window's own top-level document should be able to call the application, and other frames should get a rejection.

Right now `load_page` injects the bridge script into the top frame only, but WebKitGTK does not tell `GtkApp::answer` which frame posted a message, and frames that can reach the channel get answered just like the page. Since the native side cannot tell frames apart, I give each `GtkWin` a random per-window value, held as `bridge_key_` and created once when the window is constructed. `bridge_script` bakes it into the injected script, which attaches it to every message it posts. `answer` then rejects any message whose key is missing, not a string, or different from `win.bridge_key()`.

The header change is small: a const member filled by `new_bridge_key()` and an accessor, with the bridge script header included. The key stays the same when the page restarts, because `load_page` reuses the member. A test should check that a message with the right key is still answered. It should also check that messages with a missing key, a non-string key or a wrong key are rejected with the new message.